Counting a large word list on several threads takes far more memory than it should at its peak. When the parts' tallies are freed, their threads' heaps keep that memory. The merge then copies the first part's words one by one into an empty table, even though they are already the table's words. Peak memory should fall, and the first merge should be faster.

Today ScanInParts stops the counter and goes straight on to the report. The memory freed with the per-thread tallies stays in glibc's per-thread arenas, so the memory the report and merge take next is added on top of it. After counter.Stop() I want to hand that free memory back to the system. Probably malloc_trim(0) does this, kept behind a small platform function so that builds without glibc do nothing. In MergePart every part, the first included, goes through the add lambda with InsertRepeated, pumping events every kWordsPerPump words. For the first part the table is empty, so each insert only rebuilds what the tally already holds.

For this I am giving CStringTree a TakeTally. It swaps the tally in whole, but only when the root holds no word and m_counted is empty. Otherwise it returns false and does nothing, and the caller falls back to the word-by-word path. TakeTally reports the words it took, repeats included, and the merge adds them to total. It also sets m_nCount and m_nTotal as the inserts would have. One thing still needs a look: the take-over path skips the bOutOfMemory check and the message pump, which is fine only because the swap allocates nothing. Tests should pin down that a run with one part and a run with several parts end with the same words, counts and totals as before. They should also check that a second part still merges word by word.